Opening notes that hold one enormous paragraph, such as a single endless word, makes the editor lay out the whole paragraph at once before anything shows up. Such notes should open promptly and stay responsive. They must still save back byte for byte as the one paragraph they were.

Today the hostile-input test checks that the editor document's character count matches the notes' plain text. That holds because the whole paragraph sits in a single block, and the cause of the slowness is that same single block: the layout cannot do part of a block, so a block of hundreds of thousands of characters is laid out in full up front. I will split long paragraphs into blocks of at most kPieceLength characters. Each piece after the first is marked with a block-format property, so the layout can handle what is in sight first and the rest step by step. ToRichText then merges the marked blocks back into one paragraph and joins runs that share a format, so GetRTF writes what was read.

A character count alone would no longer prove anything, because the separators between pieces add characters. The test should instead compare ToRichText's plain text with the notes. It should also check that every block is at most kPieceLength long, and keep the existing checks that the RTF and the saved file are unchanged. Cuts must not fall inside a surrogate pair. In a paragraph of words they should fall after a blank, so words stay whole. Copy, paste, typing and undo across the seams also need handling, and those get their own tests in the rich-edit suite.